The create-scene panel has a target "Collect Files in a Folder and Zip it", but choosing it does nothing different today. Scenes are built exactly as with the other targets. Assets keep pointing into the library, nothing is archived, and no record is kept of what was missing. A collected scene should carry a copy of every file it uses, including the scene movie that sets its duration. It should be zipped beside its folder so it opens elsewhere without the library or output folder. The zip should list the elements that were not found, and the log should report what was collected and where.

Right now `createOneScene` builds the comp and then walks the elements. Each built element that was found in the tree goes through `addElement`, which checks `spellingOnDisk(element.path)` for existence and logs an -ERR- if the file is gone. Movies, sounds and images go through `m_preparation.CopyToFootage`, while assets are imported straight from the library path. `sceneDuration` imports the scene movie from the input directory with no copy at all. The closing log line comes from `closingLine`. Nothing reads the chosen target, so the collect target behaves like any other, and a project made with it depends on the library and the input folder staying where they are.

I'm adding `collectFiles()` to `CreateSceneSource`, false by default and true in the widget when `cbTarget` is on the collect index. `CreateScene` reads it once into `m_collect` after `PrepareImport` succeeds. When it is set, every file the scene imports must go through the scene's `FootageCopies` via `copyOrSource`. That covers assets and the duration movie too, not only what `CopyToFootage` would copy under the user's settings. I'm pulling that choice into a small `fileToImport(type, file, copies)`. It keeps the old rule (assets stay, the rest via `CopyToFootage`) when not collecting, so the existing behaviour is untouched. `FootageCopies` also has to be constructed before the comp, because `sceneDuration` now needs it.

The list of missing files needs every element, not just built ones. `isListedAsMissing` decides per type and found-state, and `missingFilesElementLine` formats the line. So the existence check has to move out of `addElement` into the loop, before the `isBuilt` filter. An element that was found in the tree but has since vanished counts as missing for the list and as left out for the build, with the same -ERR- message as before. `addElement` then takes the resolved `found` path, the type and the layer dir rather than the whole element.

After the project is saved, `collectScene` zips the scene folder to `<parent>/<scene>.zip` using `writeFolderZip`. When anything is missing it adds a MISSING.txt made of `missingFilesSceneLine(scene)` followed by the element lines. The closing line keeps " - File … Created" plus the left-out count, now from `leftOutText`. It then gains "; N file(s), M bytes collected" from `filesUsed`/`bytesUsed`, followed by " in <zip>" or ", no zip written" with an -ERR- giving the error. I'm not failing the scene when the zip fails, because the project is already saved and counted in `m_scenesCreated`.

The zip writer needs to be all-or-nothing. A failed write must leave an earlier zip intact and no temporary file next to it. That belongs in `writeFolderZip`, and I'll check it there rather than trusting KZip's defaults.

For tests, a unit test should write a folder whose content can't compress under a file-size limit. It should then assert that the write fails, that the error names the offending entry, that the old zip's bytes are unchanged, and that the directory holds only the folder and the old zip. An end-to-end test on the sample production should collect one scene with a known missing element. It should assert the closing log text and the exact MISSING.txt bytes, including its CRLF endings. Then it should unzip the archive elsewhere, delete the library and output, and render a frame to confirm the project opens with nothing missing and draws the expected colours.